The batch (lote) output reports each row's verdicts but does not say how close the row comes to its limits or which check decides the result. Users want each row's largest utilisation and the governing check so they can compare members at a glance. Rows that stop should get these columns left blank.

Today the batch output ends with the result columns of the window in their fixed order and then "mensagens", the last column. A file that has a header but no member rows still gets a header echoed back with "janela", "R_Nd", "mensagens" and a nonzero status. I am adding two trailing columns, "aproveitamento" and "governante", after every other column. For each row they hold the largest |Sd|/|Rd| and the result box that has it. The header is written the same way no matter how many rows follow, so the empty-file case must show the two new columns as well.

In this streaming test I only need to widen the expected header for the empty-file inputs. That includes the one with trailing CRLF blank lines. The status stays 1 and the "não tem linhas de membros" message stays as it is. The other batch tests that slice the header tail by a fixed count need the same widening. An input column that already carries one of these names should probably be rewritten, not duplicated. That behaviour belongs in the end-to-end test.